Today every change made in the keyboard editor is final until the user reads the keyboard again. There is no undo or redo for key assignments or painted colours, and nothing can be copied. A key's function has to be set by hand on each key that should share it, and one profile cannot be duplicated into another. The user should be able to undo and redo key and colour edits, copy a key with Ctrl+C and paste it onto one or many selected keys, and copy a whole profile, optionally with its lighting, into another slot. This saves a lot of repetitive work and makes mistakes cheap to fix.

AppCore today edits the store directly. AssignKey writes the new KeyFunction into the record of the edited profile, the lighting controller sends paints straight to the keyboard and saves the slot file, and nothing remembers what was there before. SetCurrentProfile is a plain setter. Undo therefore needs a history that AppCore owns. I'll keep it in an EditHistory from a core edit_history header and expose CanUndo, CanRedo and History for the view.

There are two kinds of step, and they behave differently. A key assignment only reaches the keyboard at the next Apply, so undoing one should go back through AssignKey like any other edit. A colour change is sent immediately, so undoing it has to restore a ColourSnapshot, send it at once and save the slot file. The lighting controller gets a colourEdit callback in its host; AppCore wires it to push a kColours step for the snapshot's profile. Key steps go through ReplayKeyStep. To stop a replay from recording itself, a replaying_ flag is checked both in AssignKey and in the colourEdit callback. Undo and Redo return false when there is nothing to do. When a step can never be replayed, it is dropped rather than left in place to block the stack.

Pasting into many keys has to be one undo step, not one per key. I'll add BeginKeyStep and EndKeyStep with a nesting depth: only the outermost End records the step, and open_key_step_ collects the KeyChange entries. When one record is assigned twice within a step, the existing entry keeps its original "before" and only its "after" is updated. Launch and text strings matter only for program and text keys, so afterText is cleared for every other type. PasteKeyFunction takes the source and a list of target records. It refuses the whole paste with the key dialog's message if any G key has no place on the keyboard, so a paste is never partly done. CopyKey stores the function and text in an optional, and it fails for a button without a key record. PasteKey aims at the selection, or at the fallback button when nothing is selected.

Selecting several keys lives in a KeySelection. SetSelectionKeys tells it which buttons are on the picture and where, and only buttons a click would act on right now can be selected: the lit keys while user colours are shown, all keys and G buttons when lighting is off, and nothing otherwise. CopyProfile copies keys, and with the lighting flag also the lighting and user colours. It asks COPY_PROFILE_PROMPT first and then writes all four profiles the way Apply does. It returns false when the user declines, when from and to are the same or out of range, or when the write fails.

Deciding when the history stops being valid is the subtle part. Switching profile, reading the keyboard, restoring defaults and importing a file all replace the store, so each of them clears the history. SetCurrentProfile also clears it whenever the profile actually changes. After a successful Apply only the key steps go, because those are now on the keyboard; colour steps stay. The CLI paint command moves to the multi-key PaintKeys as part of the same work.

Tests should check that a multi-key paste undoes in one step, and that a record assigned twice undoes to its original value. They should check that a replay adds no new step and that a profile switch clears the history. They should also check that a paste containing an unplaceable G key changes nothing, and that CopyProfile with from equal to to returns false without prompting.